When a production run picks the program file, it writes the chosen copy-list index into the main window's shared program index. Runs on other flashes then pick up that choice when they copy files. Each run's program-file choice should be its own, and the window's classification should stay the window's own.

Right now FindProgramBin calls the window interface's SetProgramIndex with the matching copy-list position, or -1 when nothing fits. The main window's link stores that in Form1->iProgramIndex. CopyFiles later reads window.ProgramIndex() to decide which entry to skip. So one run's choice lands in shared window state, and every concurrent run reads it back. I'll give ProductThread its own iProgramIndex, starting at -1. FindProgramBin will set it and CopyFiles will read it. For SPI flashes, IdentifyFlash copies the window's classified index into the thread along with sProgramFile, and only when that index is in range. Once nothing calls SetProgramIndex, it comes out of the interface, the main-window link and both test windows, and the header comment changes with it.

Tests should check that FindProgramBin sets thread->iProgramIndex to the match or to -1. They should also check that form->iProgramIndex keeps a value the window set, such as 3, after a failed search. The firmware tests should switch from window.programIndex to the thread's field.